The deadlock computation relies on a chain of CDD operations: take a zone, subtract several guard zones with each result reduced at once, then split the result into zones. Intermediate results are often left unreferenced. The existing zone tests never run this chain long enough for garbage collection to fire during an operation, so a collection that reclaims live nodes could go unnoticed. We want a regression test that covers this pattern across many collections and checks the results point by point.

The existing CddZones tests, such as ApplyReduceIsReduceOfApply, check single algebraic identities on small inputs. They probably never allocate enough nodes to trigger a collection, or never reach one partway through a call. The deadlock path is more exposed. It nests cddNot(cddFromZone(...)) inside cddApply with cddOpAnd and then passes the result to cddReduce, so temporaries exist only as raw words. Later, cddExtractZone and cddReduce are applied repeatedly to a loop-carried CDDHandle. If any of these calls fails to protect its arguments or partial results, a collection can free nodes that are still in use, and the damage shows up much later or not at all. I want one test that copies this shape exactly rather than a separate test for each function, because the failure depends on how the operations interleave.

I'll use a fixed seed with mt19937(23), d = 4, and 3000 rounds. Each round builds a random state zone, subtracts three random guards, and extracts pieces until the result equals cddFalse. Checking every grid point in every round would be slow, so I check only when round % 50 is 0, which gives exactly 60 checks. I assert that count so the sampling cannot silently stop. At each point, evaluate(deadlocked, v) must match "in state and in no guard", and the extracted pieces must cover the point exactly once when that holds and not at all otherwise, so they are disjoint and complete. Finally, I require cddStatistics().collections > 0; otherwise the test proves nothing about collection.